When the install's record of what it changed cannot be written, the installer still replaces lines in the command registry and carries on. The only sign is a failed-write message at the end. A line replaced without its record can never be restored by uninstall. The install should instead stop before anything changes, name the record file in its error, and leave the installer in place for another try.

Today UpdateRegistry passes UpdateCommandRegistry a callback that calls WriteRunRecord(false). That function returns nothing. With final false, a failed SaveRunRecord is dropped silently and the commit goes ahead, so the registry is rewritten with no record behind it. The first fix that comes to mind is to check the record after the registry is written and undo then. That leaves a window where the registry holds lines nobody can restore, and the undo could fail too. So I make the record a precondition of the commit. WriteRunRecord returns bool, and when it is not final it logs the reason through AddFailureReason. The before_commit callback becomes bool(*)(). UpdateCommandRegistry returns a new RegistryWrite::kHeldBack on false, and the registry is left as it was; the replacement's scratch file probably goes away with it. The header comment and the existing test's lambda both need updating for the new signature.

In UpdateRegistry, kHeldBack means UndoRunRecord is called and the function returns "Error writing File " plus RecordPathOf(PackageName). That message is built at runtime, so the return type moves from const char* to std::string, with an empty string meaning success, and the caller in InstallPackage checks for empty. kHeldBack also ends the retry loop, because only kChanged repeats. The uninstall test should pin down exit status 255, the named record in the message, and a host tree exactly as it was before the run.